When a pane receives RTF, whether streamed in through StreamInRtf or pasted from the clipboard, the whole document is parsed into memory first. Only after that is it cut down to the pane's text limit. A very large RTF payload can therefore be held in full even though almost all of it is thrown away. The clipboard text path has the same behaviour. Reading should stop once the pane has no room left. The result must be exactly what cutting the full document to the limit would give, so that memory use stays bounded by the pane's limit and not by the input size.

Today SetRichDocument calls TruncateDocument with textLimit_ clamped at zero. StreamInRtf goes through ReadPaneRtf with no limit. insertFromMimeData reads RTF with a default RtfReader and then hands the result to InsertWithinLimit. That helper works out the room as textLimit_ minus the characters that stay after the selection is replaced, truncates, then removes the selection and inserts inside one edit block. In every case truncation happens only after a full parse, and that is the cause of the problem. The reader needs to know the limit while it parses.

My approach is to give the reader's options a maxCharacters field, defaulting to the largest size_t value, and to let the parser count room as it appends text, ending at the paragraph where the limit is reached. On the pane side I replace InsertWithinLimit with a small helper, RoomFor(kept), which returns textLimit_ minus kept, clamped at zero. SetRichDocument and StreamInRtf use RoomFor(0). insertFromMimeData computes the room before reading, because the reader needs it up front. It then does the remove-and-insert inline. It still calls TruncateDocument afterwards: plain-text pastes do not pass through the reader, and for RTF it costs nothing if the reader already cut correctly. I keep the pane-side TruncateDocument in SetRichDocument for the same reason, since callers can pass documents from elsewhere. ReadPaneRtf gains a maxCharacters parameter, and the clipboard read passes options.maxCharacters.

The edge cases are a limit of zero or a pane already full, where the room comes out as 0. The helper takes kept as a signed value so that a limit smaller than the current count clamps rather than wrapping. Other cases are a limit that falls in the middle of a paragraph, a table or a field, and characters the pane counts differently from bytes. The parser has to count "as the panes count them" to match TruncateDocument.

The key invariant for a test is that reading with a limit equals reading in full and then calling TruncateDocument with the same limit. That belongs in the fuzzer, using a limit derived from the input size, so that it gets checked across many inputs.